The reliability test that kills a cycle at random moments and checks that nothing is lost is flaky. It times one clean reference cycle and then draws kill moments across that span. If the reference run was slowed down, for example by other tests sharing the machine, later cycles finish before the kill lands. Those attempts do not count, and the test then runs out of attempts before reaching the required number of mid-cycle kills. It should reliably reach that number even when the first timing is inflated. Its summary output should make clear what timing it actually used.

Right now the test measures one reference cycle, stores the time in `cycle_seconds`, and builds a single `uniform_real_distribution` over zero to that span. Every attempt sleeps for a draw from it and then sends SIGKILL. An attempt counts only when `WIFSIGNALED` holds. The loop stops at `kKills` successes or `2 * kKills` attempts. If the reference cycle took much longer than typical cycles, because it shared the machine with other tests, a large share of draws fall after the real cycle has ended. Those attempts are wasted, and `EXPECT_EQ(killed_mid_cycle, kKills)` fails.

I could take the reference timing from several runs, or add a fixed fudge factor, but both guess at the noise up front. I would rather let the test adapt. I keep the measured value as `first_cycle` and make `cycle_seconds` a mutable span. Each time a process exits on its own before the kill, I shrink the span by 0.8. The distribution then has to be rebuilt per draw from the current span, so the fixed `moment` object goes away. A cycle that finished before its kill is direct evidence that the real cycle is shorter than the span. Shrinking geometrically converges quickly, and kills keep landing inside the cycle rather than only near its start. The shrink never undoes a successful kill; it only narrows later draws. I also raise the attempt cap to `3 * kKills` so a few early misses still leave room.

The integrity checks after each attempt stay as they are, and so does the final derived-data comparison. The printed summary should report both the first measured cycle and the last span, so a failure log shows how far the span had to shrink. What the test must pin down is unchanged: exactly `kKills` signalled kills, with an intact database and log after every one.